Scanning a large HTML page for pictures costs far more than the output it produces. Feeding `GetHtmlGraphicsInfo` a ten-megabyte page uses memory in proportion to the page. A page with one unclosed tag followed by many ">" characters also makes the scan work far too hard. The result is always cut to the fixed list and source sizes, so memory should follow those cuts, not the page. A picture tag should still be recognised when a ">" inside an attribute, such as `alt=">"`, ends the tag early. Tests should hold all of this.

Right now the buffer form of `FeBrowser::GetHtmlGraphicsInfo` copies the caller's text into a `std::string`. The string_view form then builds another `std::string` to hand to `scan.run`. A ten-megabyte page is therefore held two more times just to produce a list and a source that are capped at `HtmlGraphicsScan::listCapacity` and `sourceCapacity`. Inside the scan, the trace callback is always installed, and `note` concatenates a fresh line for each picture, so the growing list gets copied once per picture even when nobody reads the trace. The old `pictureAttribute` searched a lowered tag with `find` for words like "img", "src" and "background". Every time a tag is looked at again at a later ">", the work starts over. With a single "<" and millions of ">", that becomes quadratic.

The fix I want is for the scan to read the page in place. The browser passes the caller's buffer straight through. The trace is only wired up when `DEBUGGING >= 2`, and trace lines are only built when someone listens. The tag words are followed incrementally: the "<" stays remembered across tags that turn out not to be picture tags, and each new character is checked once against the end of each word. Re-lowering and re-searching the whole tag would be simpler, but it keeps the quadratic cost. Capping how far a tag may grow would change which pages get rewritten.

The edge case that matters for correctness is `<img alt=">" src="a.gif">`. The first ">" ends a tag that has "img" but no "src", so it is passed over. At the next ">" the same tag now contains "src" and has to be rewritten to `cid:a.gif`, with "/site/a.gif" in the list. I add that as a table case so the incremental word tracking can't lose it. The buffer form also needs care: once there is no copy, `rest` must be computed from the view's size before the `memmove`.

For the large test, I build ten megabytes of distinct `<img src="/p/N.gif">` tags and run them through the buffer form with a heap meter around the call. I expect peak growth under 1 MiB. The list should be exactly `listCapacity` long and start with the first pictures. SOURCE should hold one character less than `sourceCapacity`, probably because the field keeps room for a terminator. The buffer should be left as `">`, consumed up to its last rewritten reference.

The hostile case is "<body" followed by ten megabytes of ">". It should also stay under 1 MiB and produce an empty list. The source should be the page cut to `sourceCapacity`, and consumed should be zero. I can't put a time limit in the test reliably, but a quadratic scan over that input would make the test visibly slow.